The host's UTF-8 conversion mishandles ill-formed input. Stray bytes come through as Latin-1 characters. Overlong sequences, surrogates and values above U+10FFFF decode silently. Encoding can write invalid UTF-8. Decoding should give U+FFFD for each maximal subpart, as the Unicode standard describes, and encoding should only ever write well-formed UTF-8.

Today FromUtf8 works out a sequence length from the lead byte and checks only that each following byte is a continuation. It never rejects overlong forms, surrogates, or code points above U+10FFFF, and it turns any byte that starts no valid sequence into the Latin-1 character of the same value. ToUtf8 branches only on magnitude, so surrogates and values past U+10FFFF come out as ill-formed bytes. These two functions sit in the session output unit, and the command line and other host text also pass through them. I am moving them into their own header, host/utf8.h. This header keeps including it so that existing callers still build, and users that only need the conversion can include the new header directly.

The decoder has to check each second byte against a range that depends on the lead byte (E0, ED, F0, F4), so that every maximal subpart becomes a single U+FFFD. This covers truncation at the end of the input and truncation before an ASCII byte. The encoder writes U+FFFD for anything that is not a scalar value. Tests should include the Unicode section 3.9 table examples, overlong forms, lone continuation bytes, and a round trip over every scalar value.